In this Win32 window test file, pointer and reference declarations put the `*` or `&` next to the variable name, not the type (for example `const std::string &call`). That clashes with the project's preferred style of attaching them to the type. The declarations should be made consistent, with no change to behaviour, so the file matches the rest of the codebase and formatter checks stop flagging it.

The test helpers `note`, `position`, `press`, `release` and `redrawingPress` write their parameters as `const std::string &call` and `toolkit::InputEvent *e`, with the sigil bound to the name. Elsewhere the project probably uses type-bound alignment (`InputEvent* e`), likely enforced by a formatter setting for pointer alignment. So this file is simply out of step. It is a whitespace-only fix. I keep the signatures, including the unnamed parameter in `redrawingPress`, and the bodies exactly as they are, so the handlers stay compatible wherever they are registered as input callbacks.

I could rerun the formatter over the whole file instead of editing it by hand. That is fine as long as it touches only these declarations. I don't want it reflowing the expectation strings or other long lines and hiding the real intent. Other test files may need the same treatment, but that needs a separate look. No new test is called for. The existing expectations, such as the "press 10 20 b1 captured" sequence, must still pass unchanged, which confirms nothing functional moved.